The test helpers that write action programs for the ml input language build them from Max's atom values. Those are string views, integers, floats, an empty state and raw object pointers. The action parser should not depend on the Max SDK. Its programs should be values it owns, words held as owned strings rather than views into host memory, so it can be tested and fuzzed without Max types and without fake pointers. The helpers, and the description used in failure messages, should describe programs in the parser's own terms. The printed output should stay as it is today.

Right now the helpers return `max::AtomValue`. A C string or string_view becomes a `std::string_view`, numbers become `std::int64_t` or `double`, `std::monostate` means empty, and there is an overload for `t_object*`. `describeProgram` prints words as they are, integers with `std::to_string`, and floats with a trailing 'f'. For anything else it prints "<object>" when the value holds a pointer and "<empty>" when it does not. The parser is moving to `ActionToken` with a `NoValue` alternative that has `empty` and `pointer` cases, so the tests have to follow it.

I'm switching the helpers to `token` overloads that return `ActionToken`. Text becomes an owned `std::string`, because a token must not keep a view into memory it does not own. The `t_object*` overload goes away, and one that takes `NoValue` replaces both it and the monostate one. A test that needs a pointer can pass `NoValue::pointer` directly, with no made-up address. In `describeProgram` the fallback branch now checks `std::get<NoValue>(value) == NoValue::pointer`, which keeps the "<object>" and "<empty>" text. `std::get` is fine there because after the word, integer and double checks the only alternative left should be `NoValue`, assuming the variant has exactly those four.

A C string literal still has to pick the `const char*` overload and not turn into a pointer-like value, and `int` still has to widen to `std::int64_t`. The include changes from "max/Atom.h" to "ml/ActionToken.h". Any test that calls `atomValue` directly, or passes `std::monostate` or a `t_object*` to `program`, will need updating, so I still have to search for those callers. A test should check that `program("resize", 256, 160.0)` gives a string, an int64 and a double, and that `describeProgram` prints the empty and pointer cases as before.